Opening a large page freezes the editor. The file is read, decoded and laid out on the window's thread, so for a page of a megabyte or more the window stops responding until it is done, and the user can neither see how far it has come nor stop it. This also applies to reopening in another encoding and to reading the page again. Large pages should open without blocking the window, with progress the user can see and a way to cancel. A cancel must leave the shown page exactly as it was, and nothing else may replace the page while an open is running.

Today openFile calls readPageFile, then detectPageEncoding, then Page::load, all on the window's thread. reopenInEncoding probably does the same with an encoding fixed in advance instead of a detected one. Small pages finish well under a tenth of a second, but a large one is slow to read, decode and lay out, and the window hangs meanwhile. I plan to send every open through one private openPage(path, choose), where choose is an encoding choice. openFile passes detectPageEncoding, and the reopen paths pass their own choice, so that one rule covers them all.

In openPage a file at or above a threshold of 1024 * 1024 bytes, but no larger than largestPageBytes, goes to a PageLoader member. That loader builds a whole QTextDocument with the page's font on a thread of its own. The page is put in holdText(true) so the editor takes no typing. openingStarted then fires and openFile returns true. When the load succeeds, takeLoadedPage swaps the document in through Page::adopt and hands the old document back to the loader for disposal. It also sets the dialog's file name and emits openEnded(true). On failure or cancel, the hold is released, openEnded(false) is emitted, and failures are reported through reportOpenFailure. A file over the size limit stays on the synchronous path, so it is refused at once without starting a thread. Building a separate document and swapping it in is better than feeding the live one chunk by chunk, because the shown page stays untouched until the new one is whole. Page has to hold its document through a unique_ptr and rebind PageByteCount to the new document.

refusedWhileOpening guards new, open and openPage, so nothing replaces the page mid-load. Tests that open big files must wait until isOpening turns false, or for openEnded, before they save or check filePath.